The replay buffer must never keep more than two encoders alive. When a segment joins its successor, the encoder from the segment before its predecessor may still be finishing. If that finish stalls, the next segment should wait for it instead of opening a third encoder, while the current segment keeps recording. Nothing covers this today, so a regression that lets encoders pile up under a slow finish would go unnoticed. A test should pin it down.

The fixture's fake factory writes 4 KiB per output and records each created path. Its encoder's finish returns at once, and nothing tracks how many encoders exist at the same time. So the existing tests cannot tell whether the engine waits for a predecessor's finish or races ahead. To observe that, the fake needs two things: a way to hold every finish, and a count of live encoders with its peak. I count in create and in the encoder's destructor rather than in finish. An encoder is alive until it is destroyed, and that is the resource I want to bound.

The new test holds finishes and starts the engine. It waits for two created encoders, then gives the engine up to ten segment lengths to create a third. The wait_until result is ignored on purpose, because the point is that the timeout passes. After that, created must still be 2 and the peak must be 2. It then releases the hold and waits for three listed segments. By then at least four encoders should have been created, and the peak must still be 2. That proves the joins resume without ever overlapping three. The test assumes the engine already waits on the encoder before the predecessor. That still needs a look on the engine side.

A held finish blocks on the factory's condition variable. So the fixture destructor must release the hold before stop_buffer_engine. Otherwise a test that fails midway would hang on teardown instead of reporting.